The Statystyka window lists exam results, and the list can be saved, edited and printed. A teacher cannot get the results out into a spreadsheet to carry grades into the school register. There is also no way to see at a glance how a class did on one test over chosen days: exam count, average, median, lowest and highest score, and a chart of grades that prints on one page even for a large class. Both should be available from the statistics window, with the usual right-click explanations. Export should write the list as currently shown.

Today the statistics window is 544 wide and has a row of speed buttons: "Z&apisz ...", "&Usuń ...", "&Wyczyść" and "&Drukuj", with "&Zamknij" at x 440. The buttons follow the list and the lock of the options window. Nothing turns the log lines into anything other than text, and nothing aggregates them. The tests in this file check the caption, size and button positions, so any new button also means new geometry and updated expectations.

I am adding two buttons, SpeedButton6 "&Eksportuj ..." and SpeedButton7 "&Klasa ...", after "&Drukuj". The window widens to 720 and the close button moves to 616. The size and close-button position expectations in TheButtonsFollowTheListAndTheLock change to match. Export uses whatever the logic holds now (logic_.lines()), not the file on disk. The test therefore deletes a line without saving and checks that the deleted line is missing from the output. A dialog asks for a name, and the file type follows its ending: .csv gives a UTF-8 BOM, a quoted, semicolon-separated header starting with "Nr" and CRLF rows, and .xlsx gives a zip container, checked only by its "PK" start. I could reuse the print path and dump text, but a spreadsheet needs parsed fields: number, name, test, date. That is why export goes through a table built from parsed result lines, with its own unit tests elsewhere.

The class summary is a separate, non-modal window that the statistics window owns. It is created once and refreshed with the current lines on each click. It has a TestBox combo, FromDate and ToDate edits, Export, Print and Close buttons, and a Figures label. The test pins the arithmetic with scores of 45%, 70% and 95% on three Historia days, and the 61 Biologia rows are left out of the first figures. On the initial Historia selection that gives "Egzaminów: 3, średnio 70%, mediana 70%, najniżej 45%, najwyżej 95%". Moving FromDate to 5 May leaves two exams, with average and median 82,5% and a Polish decimal comma. The grade histogram has seven slots, so mierny, dostatecznie dobry and bardzo dobry land in distinct buckets. The test also checks that the date bounds are inclusive and that switching to Biologia counts all 61 exams.

The main edge case is a large class. Sixty extra students must still print on a single page, so the test prints to a PDF and uses pdftotext to check the title "Podsumowanie klasy: Biologia", the "Olek — bardzo dobry" line, exactly 60 "Uczeń — dostateczny" lines, and a single form feed. Names with Polish letters (Łucja, Żaneta, Ścibor) go into the log on purpose to exercise encoding. The summary's own export writes only the selected test and days, so the CSV should hold exactly 61 "Biologia" rows.

The new controls need right-button help like the rest of the program. I will attach a TRightButtonHelp watcher with a name-to-entry lookup, ResultsHelpFor, covering both buttons and the summary's controls. The test presses the right button and reads the H1 label of the visible HP panel, checking the opening word of each text: "Klikając", "Kliknięcie", "Tu".

Besides this test file, the header gains the two button pointers and the summary pointer, and the build needs the new sources. The test includes ClassSummaryWindow.h and the Qt widget headers it searches for. Keyboard accelerators Alt+E and Alt+K come from the captions, and I should make sure they don't clash with the existing ones.